The SQL catalog headers do not match the project's current formatting rules. Several `Istruzione` definitions wrap where the formatter would keep them on one line, or the reverse. The `kTutte` pointer list in the selection catalog is packed in a way the formatter would lay out differently. The same drift shows up in the transmission, print and operator catalogs. Please bring these headers in line with the formatter so a format check passes cleanly and later edits produce small, readable diffs. Nothing about behaviour should change: every statement's key, SQL text and catalog order must stay exactly as they are.

The selection catalog is a run of `inline constexpr Istruzione` constants in `quirdal::sql::selezione`. Each holds a dotted key such as "selezione.componentiDiTipo" and one or more SQL string literals. They are collected in the `kTutte` pointer array, which feeds `kCatalogo`. The code is fine functionally. The problem is layout. Some constants, like `kPrimoComponenteConCorsi`, put the key and SQL on separate lines even though the formatter would join them. Others, like `kComponentiDiTipo`, break right after the opening brace where the formatter would align the arguments after it. The `kTutte` initializer is bin-packed several entries per line.

The cause is probably that these headers were formatted by hand, or under an older configuration, and never re-run through the tool. The same pattern appears in the sibling catalogs for `trasmissione`, `stampa` and `operatore`. For example, `kDomandeOperatore`, `kNumDomaDomanda`, `kOperatore`, `kComponente` and `kStatoEstero` wrap differently from the formatter's output. So I want to treat all the catalog headers in one pass, not just this file.

I mean to run the project formatter over these files and keep its output unchanged, rather than hand-tweak individual lines. Hand edits would only drift again. Taking the tool's output means a format check in CI or a pre-commit hook stays quiet afterwards. I could argue for a trailing comma in `kTutte` to control how the list wraps, or for a more compact layout. But that would be a style decision outside the formatter's call. Here I only want agreement with the tool. The one-entry-per-line layout it chooses for `kTutte` is also the friendlier shape for future additions, since a new statement added anywhere but the end then touches a single line.

The edge case to watch is the string literals. The formatter may move a literal between lines, but it must not split or merge adjacent literals in a way that changes the concatenated SQL. Multi-part queries like `kCorsiDellaDomanda`, `kCorsi` and `kValoriControllo` rely on implicit literal concatenation, including the spaces at the end of each fragment. Those fragments must come through byte-for-byte. The two-variant statements in the operator catalog, `kComuneNascita` and `kStatoEstero`, carry a second SQL form using `upper(...)`. For those, I need to confirm that argument order and count are unchanged, because only the alignment should differ. The order of pointers in `kTutte` must also stay identical, since `kCatalogo` is built from it and anything that walks the catalog probably assumes a stable sequence.

Nothing else should need to change. The comments, the namespace closer and the `kCatalogo` definition with its name and header path stay as they are. I still want to look over the other catalog headers, beyond the parts I've checked, for any remaining formatter drift so the pass is complete.

For verification, the point worth pinning down is that the catalog content is unchanged. That means the same keys, the same SQL strings after concatenation, and the same order and count in `kTutte` and its siblings. If there is already a test that enumerates catalogs, or checks keys for uniqueness and SQL for validity, it should pass without modification. Beyond that, running the formatter in check mode over these headers should report no differences. That is the real acceptance criterion for this work.